Restoring from a profile written by `--monitor all dump` does not work: the file holds every monitor's settings keyed by monitor Id, and restore reads it as though it held one monitor. Each monitor should take its own entry, and a monitor missing from the file should be skipped with a note rather than fail. Restoring one monitor's profile onto another currently copies its asset tag, so two monitors end up with one key. The asset tag should be written only when `--only asset-tag` asks for it. Two smaller gaps also need fixing. The `--dry-run --json` output should give values in the same forms as `dump --json`. The summary line should count unchanged settings every time.

Today runRestore reads the file and hands the whole text to parseProfile. It treats every top-level key or "name: value" line as a setting. A dump from `--monitor all` is shaped differently. In JSON it is an object of Id to profile objects, and in text every line starts with "Id: ". Neither shape parses as one monitor's profile. Writable entries are simply every chosen entry whose setting is writable, and that includes asset-tag. So a profile copied from one monitor to another overwrites the second monitor's tag with the first one's.

For the multi-monitor case I want a detector that returns a map of Id to profile text, or an empty map when the text is a plain profile. The rule for both forms is the same: no key is a known setting name. For JSON, every key must fail findSetting and every value must be an object. Each value is re-dumped as text so parseProfile handles it unchanged. For text, the part of each line before its first colon must not be a setting. The remainder of the line is appended to that Id's text, with blanks and '#' comments ignored. If any key is a setting, the function returns empty, so ordinary profiles keep their old path. Then I need the Id of the monitor this run targets. I get it from the backend's monitor list, either by monitorNamed for a key choice or by matching the index. If nothing matches, I throw kNoMonitor. A monitor the file does not name gets a printError note and returns kOk, so an `all` run succeeds for the others. I prefer this to pre-splitting in the caller, because restore already runs per monitor and the file format lives here.

For asset-tag I add a Kept status. When `--only` is empty, an asset-tag entry goes to a kept list instead of writable. It prints "kept (--only asset-tag writes it)" and counts in the JSON summary as "kept". The empty check must now allow a file with only a kept entry. Otherwise a profile holding just the asset tag would become a usage error when it should report the tag as kept. When `--only` names asset-tag, it goes through the normal write path. The dry run needs the same exclusion. It walks the chosen entries, so that loop probably has to skip asset-tag the same way, and that still needs a look.

The dry-run JSON now emits "from" and "to" through jsonForm, so numbers are numbers and masks are hex, matching `dump --json`. Custom colours are awkward because the monitor holds several types. The "from" side should list only the current colour of the same type as the entry's first colour, not every type.

The summary text changes so every value is counted once. The order is written, unchanged, rejected, failed, read-only skipped, with unchanged always printed. ", asset tag kept" is appended when relevant. Existing test expectations with the old ordering must be updated. Separately, the Python package's custom-colour form, with lists of six levels by type, is handled in value parsing.

Tests should cover several cases. A JSON and a text `--monitor all dump` with one monitor's entry removed should restore the other two to their own values. It should also print the "holds no profile for monitor ...; skipped" note and exit 0. A cross-monitor restore should leave the target's asset tag untouched. Dry runs should omit the tag unless `--only asset-tag` is given, and the dry-run JSON should show numeric from and to values. The round-trip test should need an explicit `--only asset-tag` pass to come back byte-identical.